The tsi28 figure cannot pass the surface test as things stand. In its model the faces cover the visible pieces of their planes and then continue beneath the surface. Their fan edges therefore never pair up once each way, and the test that insists on paired edges reports tsi28 as broken when it is not. The expected facesTowardCentre count of 0 is also wrong. In each of the 12 planes of one orbit, one triangle faces the centre. The tests should describe tsi28 as it really is, keep strict edge pairing for figures where it applies, and still check orientation and repeated points for every figure.

At the moment SurfaceIsClosedOutwardAndWithoutRepeatedPoints asks unpairedEdges(solid) for every figure and expects an empty list, with the note that there are no T-junctions. For tsi28 that is the wrong standard. Its faces extend under the visible surface, so some fan-triangle edges are used once or in one direction only. The surface is still correct. Its closure is established another way: the catalogue test follows lines of sight, and stellation --check compares the figure against the cells. The same figure's expected facesTowardCentre of 0 is also wrong, because in each of the 12 planes of one orbit a small triangle looks towards the centre. The correct value is 12.

I plan to add a per-figure boolean, edgesPaired, to TsiFigures, with a comment explaining why tsi28 is different. The first figure gets true and tsi28 gets false. In the test, only the unpaired-edge expectation depends on this flag. signedVolume > 0 and repeatedPoints still run for every figure. I considered keeping an expected list or count of unpaired edges for tsi28, in the way the catalogue counts tJunctionEdges. I decided against it. Edges that run beneath the surface are not a small fixed set of T-junctions, so a pinned list would be brittle and would record geometry that nobody actually cares about. A flag that states the property does or does not hold is more honest. It also matches the edgesPaired parameter that checkFigures receives and the runsBeneath field on the catalogue side.

The rest of the change should stay consistent with this. checkFigures should skip its edge-pairing miss when edgesPaired is false. The catalogue's SurfaceIsClosed should skip tsi28 because of runsBeneath, and its facing-direction tables should show the 12 inward triangles. For this file, the test needs to confirm two things: figures with paired edges still fail on any unpaired edge, and tsi28 still has a positive signed volume and no repeated points.